When the catalogue builder finishes, it indexes the filled sub-categories in whatever order its hash map yields, so the order changes from run to run. Before indexing starts, it also allocates a list of them, just when the point is to hand memory over to the tables. Sub-categories should be indexed in the order they were first filled. Finishing should need no extra memory of its own. If memory runs out partway, every sub-category must still end up either indexed or dropped.

Today `Finish` walks `m_runs`, an unordered_map, to build a local vector of sub-categories. It then frees `m_pairs` and `m_runs` and calls `Index` on each one. On `bad_alloc` it calls `IndexOrDrop` on the rest and rethrows. The destructor also walks `m_runs`. So the order comes from hashing, and `Finish` allocates that vector before any memory has been released. I want a `m_filled` vector kept next to `m_runs` during `Add`, holding each sub-category the first time it gets a run. `Finish` then indexes straight from it, with no allocation and no local catch. It clears the vector only on success. If `Index` throws, `m_filled` is still intact, and the destructor's `IndexOrDrop` pass covers everything. I still need to check that `IndexOrDrop` does nothing to a sub-category that is already indexed.

The two containers must never disagree. So in `Add` I grow `m_filled`'s capacity before the `try_emplace`. Once the map has accepted a new key, the `push_back` cannot throw. If the reserve throws, nothing has changed. If the emplace throws, all that is left is unused capacity. Only a real first insertion appends, so duplicates cannot happen. The member declaration goes next to `m_runs` in the header. Tests should pin down that indexing follows first-fill order, and that a `bad_alloc` thrown during `Finish` still leaves every filled sub-category indexed or dropped.